The edge-shape code and its neighbours wrap declarations, calls and initializer tables at a narrow column. They also use inconsistent spacing before namespace-closing comments. The formatting should follow one wider line limit so that signatures read on a single line and formatter runs stop producing churn. Behaviour must not change.

Right now the header for EdgeShape breaks the pure virtual AddToPath and the free function MapSegmentMatrix over two lines. The closing brace of the forward-declared Gdiplus namespace has no trailing comment. The overriding classes, the matching definitions, PieceHitTest, SquarCut::DrawPreview and the template point tables are wrapped the same way. Elsewhere an anonymous-namespace closer uses two spaces before its comment. That looks like a formatter set to a shorter column limit. I'd rather reformat everything consistently than hand-edit one file, because a partial pass would leave mixed styles and keep recurring in diffs.

This is whitespace only, apart from the one comment added after the Gdiplus namespace's closing brace. Signatures, the comments describing the not-re-entrant work array and the zero-length mapping, and every template coordinate stay identical. The joined declarations must still match their overrides and definitions. The existing tests on path building and hit testing should pass unchanged. A compile plus a formatter check in CI is what should pin this down.